Today a kept clean-up that fails for any reason other than held rows or a lost connection (a full disk, a constraint) is retried before every following statement. It fails the same way each time and adds a failing round trip to each statement. Every refusal should wait the same growing pause that held rows already get, up to the longest pause. A reconnection and the exit should still try it at once, and a lost connection should still stop the rest.

Right now giveBack catches a DaoError from the runner. If isConnectionGone it breaks out. If isLocked it sets the entry's pauseMs to FirstPauseMs, or doubles it capped at LongestPauseMs, and sets notBeforeMs from the clock. Any other error leaves notBeforeMs alone, so the very next statement runs the clean-up again. The trouble is that the next statement does nothing to fix a full disk or a broken constraint. Retrying before each statement only repeats the failure and slows every statement.

The simplest fix is to apply the pause to every non-connection failure and stop checking isLocked. I could add a separate, shorter pause for other errors, but nothing suggests those heal any faster than held rows do. One rule is also easier to document. Connection-gone keeps its break, because a refusal there says nothing about the clean-up itself. Reconnection and Exit already ignore notBeforeMs, so they still try at once. Probably only Statement checks the pause, through dueNow. That needs a look.

The header comments have to change with the behaviour. That covers the file's overview, the comment on the pause constants, the giveBack description (which promises other failures are retried before the next statement) and Handle::due, along with the entry's field comments. The unit test for held rows should run the same doubling-pause checks for both a locked error and a "disk full" error. The DAO tests that counted on the next statement retrying a refused clean-up now have to give back at once through giveBackKept before checking the rows.